The text box does not keep a file's text exactly. Files with U+2028 or U+2029, noncharacters such as U+FDD0, control characters, stray non-UTF-8 bytes, lone surrogates, a BOM or mixed CR LF/LF breaks should save byte for byte as read, both untouched and after an edit is undone. Characters Qt treats as structure must stay ordinary text. An edit must change only the bytes it touches, with no neighbouring break flipped. Very long single lines must load and edit well, yet wrap, count, select, search and undo as one line. Rich text saved from a plain file must keep every line.

Today the box maps Text positions to document positions through block numbers. Each QTextDocument block is one line of Text, and each block boundary counts as one CR LF. That ties the layout to the text. A huge single line becomes one enormous block, which is slow to lay out, and a file of many lines costs a block per line. Characters that QTextDocument reads as structure also leak into the block layout instead of staying text: U+2029 and U+2028 as paragraph and line separators, U+FDD0 and U+FDD1 as frame markers. I expect those, together with the separate break list that decoding keeps for mixed files, to be why the round trip and undo are not exact.

I want Text positions derived from two sets of document positions instead: the hard breaks, which are real line breaks of Text, and the soft ones, which only split a long line or pack several short lines into one paragraph. Then toText is the document position plus the hard breaks below it minus the soft breaks below it. That lets the control keep a long line in pieces while Text still sees one line. I prefer this to forcing QTextDocument to lay out one giant block. The existing block-number approach cannot express a block boundary that is not a line break, so the mapping has to change.

Once that exists, several assumptions break. In the large-file test, blockCount no longer equals lines plus one, because short lines are packed several to a paragraph. That test should count CR LF pairs in Text instead. GetLineCount has to give the same number a single unsplit layout would give at the viewport width. I check it two ways: against a QTextLayout of the whole line with WrapAtWordBoundaryOrAnywhere, and against the document's own lineCount after ensureBlockLayout on every block.

There are several edge cases. The LF half of a CR LF has no document position of its own, so the position round trip skips those two points. Backspace at the start of a piece must delete the character before it in the previous piece, and Delete at the end of a piece the one after. A selection across a join that is replaced by typing has to behave as if the line were whole. Enter exactly at a join must break the line there and show no extra empty line. A piece emptied entirely must vanish rather than show an empty line, so every visible empty block must sit between real CR LF breaks. After all of this, undoing everything must restore Text, the bytes and an exact line count. In a mostly-LF file, Enter inside a CR LF line should insert CR LF, and joining then undoing must not flip the breaks either side. I test that both on a small file and with a 3000-line tail, where packing applies.

Rich text needs care too. An RTF \u8232 inside a paragraph should read back as a CR LF in Text, so selections line up. Rich source should carry non-ASCII characters as \uN so no code page loses them, and setSelRTF with €, → and é should show them intact. Saving a plain file, including its packed lines and long line, as RTF must reload to the same Text.

The tests need a few helpers: one that builds a shown box from bytes in a temporary directory, one that generates an HTML-ish line of at least 20000 characters, and the two line-count checks above. The byte round trip is then pinned across data rows for separators, noncharacters, every control character but CR and LF, stray bytes, lone surrogates, mixed breaks, Windows-1252 and a BOM. Each row also types two keys, checks the bytes changed, undoes both, and compares the bytes again.